Every processed scene frame builds its draw lists' geometry storage from scratch, and that storage is freed when the frame is released. Scenes with many draws therefore grow and free the same large buffers every frame. Released frames' geometry storage should be reused by later frames. The amount kept should stay within the limits users already set for the backend-buffer pool, and clearing that pool should also drop it.

Right now SceneBackendBuffers' destructor just LibraryDelete's each FrameDrawLists, so the Geometry storage goes with it. ProcessBuffersBody then gets fresh draw lists from the context, and their Geometry grows with the draw count again. I want a library-wide pool that holds released Geometry storage and lends it to the next frame's output lists. It sits next to ConstantCopies on LibraryImpl, with an accessor the scene code can reach. The destructor hands storage back through a GeometryPool pointer that the result carries. When that pointer is null, the storage is simply freed as before. I am not adding a separate setting for this. The pool should follow the backend-buffer pool's maximum count and maximum bytes, since users already tune those to bound retained memory.

So SetBackendBufferPoolMaxSize and SetBackendBufferPoolMaxCount both have to refresh the pool's budget. ClearBackendBufferPool has to drain it and refresh too. When there is no backend-buffer pool the budget is zero maximums, which probably means nothing is kept, so I should confirm how the pool treats a zero budget. Keep runs on whatever thread releases the frame, while Lend runs on processing threads, so the pool needs its own locking. Tests should check that a released frame's geometry is reused by the next frame, that a zero or lowered budget limits what is kept, and that clearing the backend-buffer pool empties it.